The end-to-end test of the built program keeps its own copies of two chores that other test files repeat too: writing the settings file as one long literal, and reading back the texts of the single trace file. These copies differ slightly and must all be edited whenever the settings format changes. The test also checks too little. It never looks at the figures the host was last shown, the traffic and fuel-tank columns of the trip record, or how the program handles several adapter error replies. The shared helpers should be used, and those checks added.

Today `Program::start` writes Tachora.ini by hand as one CRLF-joined literal. It names every key: port, baud, skins, v, h, MapMaf=MAF, protocol, FuelTank, KSpeed, EngineWarm, FastPull, Mode21, Pause=50. `traceTexts` finds the single *.tst file in the working directory. It strips each line's leading digits, chops a trailing '\r', and skips blank lines. Two other test files do almost the same. Their settings differ only in port, MapMaf=MAP and Pause=200. Their trace readers trim the whole line instead. So there are three readers with slightly different rules, and any new settings key means editing three literals.

I want one settings builder and one trace-file reader in the test support code, shared by all of these files. In this test I only state what differs from the defaults: the simulator's link as the port, MapMaf set to MAF, and Pause set to 50. The other files then call the builder with no arguments, or with just a port. That probably means the builder's defaults match their old literal, but I need to confirm this before relying on it. `traceTexts` becomes a one-liner over `TraceFile::onlyOneIn(work.path()).texts()`, returning QByteArrayList, which is the same type as QList<QByteArray>. I still need to check that the shared reader treats a trailing '\r' and trailing spaces the way the comparisons here expect. This file's reader chopped only the '\r', while the others trimmed. Moving the settings into the shared builder, rather than keeping a local helper, is the point: the key set belongs in one place.

With that plumbing out of the way, the drive test can check more. While reading hostmon's JSON lines, I keep the last value shown per channel (dwData) in a map. The host's highest-speed channel is 135, distance is 134 and fuel used is 133. I name these as constants, not bare numbers. The last maximum speed shown must be "90", the same as MaxSpeed in the record.

Distance and fuel in the record must not fall below what was last displayed. The display rounds distance to 0.1 km and fuel to 0.01 l, so I allow half a step: 0.05 and 0.005. Checking "at least", rather than equality, matches reality. The record may include the tail of the drive that came after the last display refresh.

I also select MPG_Traff, RashodTraff and FuelTank. The simulated drive never stands still, so the traffic figures should equal the trip's MPG and Rashod. FuelTank starts at 65 and some fuel was used, so it must be strictly below 65. QCOMPARE's fuzzy equality on doubles is fine here, because both columns should be computed from the same accumulated values. If it fails, that is itself worth knowing.

The fault table gains four simulator faults. "unable", "businit" and "stopped" should behave like "nodata": the adapter is reset and the trip so far is written. "question" resets the adapter but continues the trip, like a silence. The loop already waits 1500 ms before each fault so that enough fuel is used for the trip to count. It also counts the trips that were ended, so the expected trip count follows from the table without further edits. The simulator must accept these fault names, which I need to verify on its side. The fake serial device introduced for the other files is not needed here, since this test runs against the real program and the simulated adapter.